When the application asks the printer dialog to leave out page numbers, the Qt print dialog on CUPS systems still shows a "Pages from … to" range. A user can pick a partial range there that the caller never meant to support, and the server then filters pages unexpectedly. The dialog should offer the printer and the number of copies, with no usable page range and no selection, and it should always print everything.

Today ChoosePrinter builds a plain QPrintDialog and adjusts its options from the request flags. NoSelection clears PrintSelection, and presumably NoPageNums clears PrintPageRange. With CUPS, Qt ignores that option for the range group. It keeps "Pages from … to" visible so the print server can filter pages, and it sets up those controls while the dialog is being shown. Hiding widgets right after construction is therefore too early, because Qt lays them out again at show time. I'll subclass QPrintDialog locally and override showEvent. After the base class has run, if the page range is not wanted, I hide the child named gbPrintRange and check the printAll radio button, so that no earlier range choice survives. Both happen before the dialog reaches the screen. The lookups by object name depend on Qt's internal widget names, so each one is guarded and does nothing if the widget is missing. When the range is wanted, the subclass changes nothing. The constructor takes the negated NoPageNums flag, and the rest of the options handling stays as it is.

A test should drive the real dialog with a request that sets both flags. It should check that PrintPageRange and PrintSelection are off, and that no range, selection or current-page control is offered. It should also check that the printers and copies controls are still available, treating the folded options panel as open, and then reject the dialog.